Two tests in the ProductLists suite, the one checking that a popup list is at least as wide as its widest item and the one checking that it is never wider than the screen, each build a manual value list, toggle it open as a popup from an opener and force the first paint, all inline and nearly word for word. Further list tests are coming, and copying that block again invites drift, such as one copy quietly dropping a toggle attribute. I want one shared way, inside the fixture, to open a painted popup list, with both existing tests checking exactly what they check today.

Today each test does the same steps by hand. It finds the "ui" object under root, adds a "ui:value-list-manual" child under a given name, runs init and initChilds, and sets the titles through CValueList::setValues. It then builds a CAttrList with popup-tag set to kListsPopupTag, text-source set to the value list's full name, is-same-width on and is-popup-toggle-always-create on, and runs "popup-toggle" on the opener. After a settle it takes newestPopup(opener), checks popupList and surfaceOf, asks the surface to redraw its whole framebuffer the way the server's first Expose would, and settles again. The only real difference is that the width test also passes width-modif from its case table, while the screen test leaves it out.

I'll move all of that into a protected fixture method beside popupList, taking the opener, a name for the value list, the titles and the width modifier, and returning the painted popup. Titles stay the caller's job, since each test builds its list differently: one leads with a fixed long entry, the other with a generated longest string. The name stays a parameter too, because the width test gives each case its own value list, named after the case.

gtest's ASSERT macros only work in functions returning void, so the helper can't use them. I'll use EXPECT_EQ for each step and return nullptr as soon as a step leaves it nothing to go on: when addChild gives no object, or when the popup has no list or no surface. The surface check then reads popupList(popup) ? surfaceOf(popup) : nullptr, with an EXPECT_NE that streams the name so a failure says which list didn't open. Callers do ASSERT_NE(popup, nullptr) straight after the call, which stops the test just as the old inline asserts did. One difference: a non-empty error from init, setValues or the toggle now records a failure but carries on rather than aborting at once. The popup check still catches any case that never opened, so I accept that.

The screen test now passes 0.0 for width-modif where before it set nothing. I expect an absent width-modif to act as zero, but I still need to check how popup-toggle reads that attribute. If a missing value is handled differently from an explicit 0.0, the screen test would quietly start testing something else. The redraw call also loses its comment about the first Expose at the call site, so the helper's own comment says why the paint is forced.

Afterwards the width test no longer needs its local ui lookup and calls popupList on the returned popup. The screen test still needs the surface for its frame checks, so it calls surfaceOf again. That is cheap, and the helper has already checked it is non-null. The explicit ASSERT_NE on list and on the surface drops out of both tests, because the helper covers them.

This is a refactor of test code, so the tests themselves are the check. Both should behave exactly as before across every case: short lists with narrow and wide openers, the long list with a narrow opener, and the screen cases with their visible frames. If the width-modif default turns out not to be zero, the screen test is where that shows. The method's comment states what it promises: a list as wide as the opener plus the modifier, painted once, or null with the failure recorded.